The serve mode ignores the settings file. It always serves the old-version device layout. It has no COM-number mapping, and it writes logs beside the program, so a user cannot make it match a configured installation. Serve mode should read the settings file: the one named with --ini, or else Init.ini beside the program when that file exists. It should then use the working folders, device layout and COM mapping from that file. Without a settings file it should behave as it does today. If a named or present settings file cannot be read, it should say so and exit with an error.

Today runServe wires everything up by hand. It creates an ErrorLog pointed at the program directory's Log folder, a SystemState given the old-version ranges and then subReDim_Device, and a fresh LinkSettings and LinkLists. It adds an empty ComPortMap behind a TermiosPort, a QtScheduler, a TrafficLog, and a LinkContext whose close callback reaches the PortController through a raw pointer set afterwards. None of this touches a settings file. The option value o.ini is never consulted here, so the device layout, working folders and COM mapping can never follow a real configuration.

The main window already has a start-up sequence that does the right things. It reads the settings file, sets up the working folders, runs the monthly system log check, and sizes device storage and page counts. I don't want to copy that sequence into runServe and keep two versions in step. Instead I'll have both paths build one owner, AppCore, which holds presenter, clock, error log, state, settings, settings file, link settings and lists, COM map, port, scheduler, traffic log, link context, engine and controller, and offers startUp(). runServe then takes references into the core (core.link, core.log, core.pc, core.port) and keeps its own adjustments. This also removes the awkward nullptr-then-assign dance for the controller, because the core builds the context and the controller together.

The settings file's name is currently fixed as the program folder plus Init.ini, and serve mode needs to point it somewhere else. I'll give SettingsFile a setFileName that overrides fileName() when set, and leave the default otherwise. The program folder passed to AppCore needs care. With --ini I take the ini's folder from subGetFolda_Path, so working folders resolve relative to that file. If the folder part is empty, meaning a bare file name, I use "./". Without --ini it stays the application directory with a trailing slash, which matches how fileName() concatenates the folder and Init.ini.

There are three cases. If --ini is given, startUp must succeed, so a missing or unreadable file is a hard error. I print "cannot read the settings file" with the path and return 2, which keeps it distinct from the existing exit code 1 for a port that won't open. If no --ini is given but Init.ini exists beside the program, the same rule applies. If neither exists, I fall back to subSetOldVersionRanges and subReDim_Device on core.state, as today. After start-up the command-line options still overwrite format, CPU type, station, checks and the traffic-log display settings, so explicit flags keep winning over the file. mnuCommPortNo is still replaced with the single requested port. A non-COM port path still goes to setTarget. A COMn name now probably resolves through whatever map startUp loaded, and I'll need to check how the core's comMap is filled.

The main window has to move onto AppCore as well, or the point of sharing is lost. Whatever it constructed on its own (error log, state, link objects, controller) needs a look so it uses the core's members, and subDspRenew has to be hooked up once the views exist. The include list here shrinks to app/app_core.h plus <filesystem> for the existence check.

Tests should pin down several things. With no --ini and no Init.ini, serving still uses the old-version ranges. With a valid --ini, state and folders come from that file, and logs land relative to its folder. A nonexistent --ini path gives exit 2 with the message naming the path. On SettingsFile, fileName() returns the default until setFileName is called, and the chosen path afterwards. A bare --ini file name should resolve its folder to "./".